The litres box in the calculator window does not behave the way users expect from the old program. Only values the spin box itself accepts reach the doses, so the caption and the g/l doses lag behind what is typed. A dot as the decimal separator may not work, an emptied box does not count as 0, and a number beyond the range is not shown while typing. Letters are refused with no message. The doses should follow the text at each keystroke, and leaving the box should fix it to a valid value or report the bad text.

Right now TForm4 sets RxSpinEdit1 to the default QLocale and hooks RxSpinEdit1Change to QDoubleSpinBox::valueChanged, which reads value() into m_state.litres. Because of that, litres only change when Qt's validator accepts an in-range number. Typing "150" never shows 150, an empty box leaves the old litres in place, and garbage is silently swallowed. Which separator is accepted depends on the locale. The old behaviour we are matching is different: the doses track the text as typed, and bad text raises "'abc' is not a valid floating point value" when the user leaves the box.

I will switch the box to platform::ui::DecimalSpinBox, which probably also needs a change in the form's ui description, and drop the setLocale call, because that widget handles both comma and dot. RxSpinEdit1Change will listen to editTextChanged and read typedValue(). If there is no number but the text is not empty, it returns and leaves the litres alone. An empty clean text counts as 0. A number beyond the range counts as typed. I also connect editingFinished to throwIfRefused, so leaving with Enter or Tab either clamps the value into the range or surfaces the refusal message. I prefer this to a custom validator on QDoubleSpinBox, because valueChanged would still hide out-of-range and partial input from the handler.

The test should be data-driven over what is typed into the box's "1". It should cover comma and dot, 0,25, three decimals, 150 left by Tab and by Enter, emptied with Backspace, and letters. After each key it checks the caption litres, plus the saved 2 g/l dose for the typed litres. After leaving, it checks the box text, the dose, and any message. For example, 150 should settle at 100 with a dose of 200. An emptied box should go back to 1, and letters should give the floating point message.